When a picture (.jpg, .jpeg, .bmp or .png) is passed on the command line, the program only loads the file. Opening the same file through File > Open fits it to the view, names it and shows the panel. A picture given at startup should open exactly as if it had been chosen in the Open dialog, so that users launching the program with a file get the same view they would get from the menu.

Right now `LoadImageatStartup` checks the extension and then calls `LoadImageFile(arg)` and sets `OpenPictureDialog1FileName`. Everything else `Openpicture1Click` does before and after a file is picked is skipped: the busy check, `closeRetouchWindow`, remembering the old zoom, `showVeil` and the steps that follow, which probably include fitting, naming and showing the panel. Copying those steps into the startup path would let the two drift apart. I'd rather give `Openpicture1Click` an optional path, defaulting to empty in the header, and use it in place of the dialog's result when it is non-empty. The menu action keeps calling it with no argument and behaves as before.

One edge case: before the dialog, `Openpicture1Click` may move the current folder to `LastPictureDir` through `QDir::setCurrent`. A relative command-line path would then resolve against the wrong folder. So I make the given path absolute at entry, before anything changes the current directory. At startup the window isn't shown yet, so its views have no real size, and fitting would compute against stale geometry. I call `FormResize` first so the layout matches the window's size. A test should pin down that a relative startup path opens the right file, is fitted to the view and records the absolute name in `OpenPictureDialog1FileName`.